The grid's hint timer can keep running after the mouse leaves the control, so a hint may pop up later for an item the user is no longer pointing at. A grid with hints turned off should also never start that timer. Both cases need test coverage.

In the existing hint test, moving over an empty spot hides the hint window, but the delay timer is still active afterwards. Nothing checks what happens when the pointer leaves the viewport. If the leave path does not stop Temporizador(), a delayed hint can show after the user has moved away. The grid handling a Leave event on the viewport, and possibly the show-hint check in the mouse-move path, probably needs a look so that both behave as intended.

I'll extend ShowsColumnLinesAfterTheDelay. First I assert the timer is active. Then I send a QEvent::Leave straight to grid_->viewport() through QApplication::sendEvent, which is more reliable than simulating cursor motion, and assert the timer is stopped. I'll add a separate NoHintWithoutShowHint test. It calls SetShowHint(false), moves the mouse over item 0, and expects the timer to stay inactive. That pins down that the flag blocks the hint before any delay starts, not only when the hint would be shown.